Several dictionary test files each carry their own private copy of the same helpers. One escapes bytes and renders an entry as a "head | text | extended" line, and another writes entries to dictionary bytes while failing the test if the writer refuses them. The copies can drift apart and make failure output inconsistent between test files. These helpers should live once in the shared test utilities and be used from every test file that needs them.

This test file defines its own Escape, which keeps printable ASCII other than backslash and turns every other byte into \xNN. It also defines a Show overload for WriterEntry that joins the escaped head word and text with " | " and appends the extended text only when hasExtended is set. Show(SourceDocument) and ExpectRoundTrip both build on that overload. The writer test file has a near-identical private Write wrapper around WriteDictionary, and WriteDictFile in the shared utilities already does the same work internally. I am moving the escaping and entry rendering into the shared test namespace as EscapeBytes and ShowEntry. I am also splitting a WriteDictBytes out of WriteDictFile, which makes WriteDictFile a thin wrapper around it.

Here the local Escape and Show(WriterEntry) go away, along with the cstdio include that only snprintf needed. I add the shared test_util header and pull in ShowEntry with a using-declaration. Show(SourceDocument) stays under its name because it returns a vector and reads well at its call sites. The per-entry comparisons in ExpectRoundTrip switch to ShowEntry. The rendered lines must stay byte-for-byte the same, including backslash escaping and the missing third part when hasExtended is false, so existing expectations and failure messages do not change. No new test is needed, because the existing round-trip and parse tests exercise the shared helpers.